The matrix test file carries a broad test of `TMatrix::Inverse` on general matrices, covering affine, pivoting and projective cases. It is part of a group of tests being withdrawn across the suite, alongside tests for curves, shader stages, plugin ordering, the thread handshake and directory listing. It should come out of this file. The remaining matrix tests, including the singular-inverse test, should stay as they are.

The test `InverseUndoesGeneralMatrices` checks three things. First, it builds an affine matrix with `Translated(TMatrix::RotationXYZ(...))` and checks that `Product(affine, affine.Inverse())` is near the identity. Second, it takes a hand-filled matrix with zeros on the diagonal, so inversion needs pivoting, and a non-zero last column, which makes it projective. It checks that matrix against its inverse in both multiplication orders. Third, it round-trips a point through `TransformPoint` with a 1e-4 tolerance. I am dropping the whole test as one unit rather than trimming it to just the affine case, because the intent is to withdraw this test, not reshape it. I am not touching `Inverse` itself.

The neighbouring tests remain unchanged: the product-order test and `InverseOfASingularMatrixIsTheIdentity`, which still uses `Translated`. The one thing to check is whether helpers such as `ExpectVectorNear` or `Product` are still used elsewhere in this file. If the removal leaves one unused, it may trigger an unused-function warning in the anonymous namespace, and it would then probably need to go too. Nothing new needs pinning. The singular-matrix case still covers the inverse's fallback behaviour.